Whenever the start menu closes and is opened again during a session, it comes back at its default place instead of where the user had moved it. People who park the start menu somewhere out of the way have to drag it back each time. It should reopen where it stood when it last closed, and still lie fully on a screen.

Today showStartMenu builds a fresh StartMenu each time it is called. Nothing in AppController remembers where the previous one stood, so each new menu gets whatever default position it gets. Placement never survives a close, which is the root of the complaint. I'll add an optional point, m_startMenuPlace, in AppController. The menu already emits a closing signal, and AppController uses it for closeScreensBesideStartMenu. I'll connect one more handler to it that stores menu->pos(). On the next showStartMenu, if a place is stored, I move the menu there and then call WindowPlacement::fitIntoScreen with its size.

The fitIntoScreen call covers the case where the old spot no longer fits, for example a monitor that was unplugged or a changed resolution. Because the menu was moved, the Qt::WA_Moved attribute is set, so fitIntoScreen keeps the moved position and only pulls the frame inside the available area. It does not centre the menu. That matters because I'm splitting out a centreInScreen variant elsewhere for windows that must be centred. Here the keep-place behaviour is exactly what is wanted.

The stored place lives only in memory, so the first menu of a run, with no stored place, keeps its old default position. Tests should pin three things: the menu reopens at the stored point, an off-screen point is pulled inside the available geometry, and the first show is unchanged.